Importing an SQL script into the weighing database changes tickets without leaving any entry in the ticket change trail. Other bulk edits, such as group deduction and drying recalculation, now do record their changes. An import should record its ticket changes too, tagged as an import, and inside the import's own transaction. A failed, rolled-back script must then leave no trail entries behind. Importing into the system database stays as it is.

RunImportScript trims the text, logs it, opens its own fb::Transaction, and creates an fb::Statement on that transaction. It runs the wrapped script, then commits, or rolls back at the first failure. Nothing can run in that transaction before the script, so the caller has no way to arm the trail for the import's session. Arming it in a separate transaction would not tie the trail to the script's outcome. The script module also shouldn't learn about the weighing audit trail, because it serves the system database as well.

So I'm adding an optional callback parameter, defaulted to empty in the header so existing callers keep compiling. When it is set, it gets the statement first. Then I close the statement and reuse it for the script. RunImportScriptFile just forwards the callback. Any exception the callback throws falls into the same try, so the transaction rolls back exactly as it would for a script failure. In ExportActions::scriptImport, only the weighing database gets a callback, one that arms the trail with AuditOperation::Import. Tests should check three things. The callback runs before the script and on the same transaction. A failing script leaves neither its changes nor any trail rows. An empty callback behaves as before.